New extract, owner and holder rows get their starting values from literals written into the resize code. Those values can drift from the record layout that the file reader and writer follow. A new row should hold the layout's new-row values: a new extract dated today, owners carrying the lists' placeholders, holders not signed.

Right now EnsureExtractRows sets DateOf712 to today at midnight. It sets FerFarNo to "0", NoOfOwners to 0, CumulativeArea to 0.0 and NoOfPAHs to 0, each by a string column name. Note the trailing space in the "NoOfOwners " name. ResizeOwners fills SingingStatus, Encumbrances and OwnerType from the NewOwnerStatus/Encumbrance/Type placeholder functions, and ResizeHolders sets PAHSing to false. All of these restate facts the record layout already holds, so a renamed column or a changed placeholder would only be fixed in one place. I want the new-row values to come from the layout tables instead.

My plan is a SetNewExtractValues that walks kStatic712, the layout both kinds' extracts are written with. It sets any Date column to today and any other column that has a newRow text. For owners and holders I will apply kOwnerRecord and kHolderRecord the same way. The NewOwner* declarations go away, so their callers need checking.

A test should pin down three things. A fresh extract row is dated today with FerFarNo "0". A fresh owner row holds the placeholders. A holder row reads as unsigned after the table converts the layout's text into its flag.